Two spots in the Archivio test file are laid out differently from what the project's formatter produces. A string constant in the planted-triggers test is split over two lines, and the column padding in the `base` literal list in the other-tools test is too wide. As long as they differ, running the formatter rewrites them and adds noise to unrelated reviews. Bring both spots into line with the formatter's output without changing what any test checks.

In PlantedTriggersAndViewsAreRefusedOnOpenAndSave, `kRecursive` is declared with its string literal wrapped onto a second line. The formatter wants it on one line, which probably means the joined line fits within the configured column limit. In DocumentsOfOtherToolsReadEachColumnAsTextOrInteger, the `base` QStringList is padded so its columns line up, but the padding is wider than the formatter computes for those entries. It wants narrower spacing after "1", "'0'" and "''" while keeping the same six-per-row split.

This is whitespace only. The string contents, the order of the twelve `base` entries and their pairing with `columns` all stay exactly as they are, so the SQL each case builds and the values the loader is checked against do not change. I am not hand-tuning the alignment. I will take the formatter's output as-is so a later run is a no-op. I will also leave the neighbouring `columns` array alone, since it already matches. Nothing else has to change and no new test is needed: the existing tests should pass unchanged, and a formatter check on the file should report no differences afterwards.